The UI accessibility tests cover only one column header and the row headers of the characteristic table. Nothing checks that every table cell, in the results window and in the sheet window, reads out its quantity, slip, value and unit. Nothing checks that the two blocks of ten slips are announced with their slip ranges either. A screen-reader user relies on those names. A slip or value that is off by one column would slip through today. I want every cell of both windows checked against the known 15 kW motor results, and the two blocks' names checked too.

Today the accessibility table tests in this file name single controls. There is the row header Panel5 with its tooltip, the column header Panel8 that reads "S = 0,05", the calculate button and the chart window. The cells that actually carry W, n and M after a calculation are never read. Neither are the Panel1 and Panel3 containers that split the table into slips 0,05 to 0,50 and 0,55 to 1,00. So a cell that names the wrong slip, the wrong unit or a stale value would pass, and so would a block announced with the wrong range.

The expected values already exist as the 15 kW motor table that the calc tests now iterate column by column. I want to reuse that shared table rather than hand-copy twenty columns of texts into the UI test. Then a wrong slip constant or formatting change shows up the same way in both suites. For the blocks I add four rows to the existing data-driven test: Panel1 and Panel3 on Form2 and on Form6, all with QAccessible::Border. Their names are "Ковзання від 0,05 до 0,50" and "Ковзання від 0,55 до 1,00".

For the cells I write a separate test that first runs course::calculate on the program. It then loops over both windows, Form2 and Form6, and over every column of motor15kW::table. Each column has three panels in W, n, M order. The first ten columns start at Panel18 and step by three up to Panel47. The remaining ten start at Panel62, which I compute from column minus ten. The expected name is "<quantity> при S = <slip>: <value> <unit>". The units are "1/с", "об/хв" and "Н м". The slip and value texts come from the shared table with decimal commas. The table holds UTF-8 literals, so I convert with fromUtf8.

The test has to pin down the panel numbering, so I QVERIFY that each control exists before reading it. It also pins the exact name text per cell, which catches a shifted column or a swapped quantity. I include the motor_15kw support header here alongside the typical course support.